Readers of the timestamp cache must never accept a copy that mixes parts of a new text with the old sequence number. The guarantee that a reader seeing any freshly written member also sees the writer's claim should follow from the claim itself, not from a separate standalone fence.

Today `write_cache` loads `seq` relaxed and returns if it is odd. It then stores `seq + 1` relaxed and issues a release fence before copying the text into `words` and release-storing `sec` and the other members. The reader-side promise is that a reader who observes any member of the new text also observes the odd sequence and discards its copy. That promise currently rests on the pairing of the relaxed claim with the fence. The claim itself carries no ordering, so the argument is indirect and easy to break if someone reorders or edits those lines.

I'll turn the claim into a `compare_exchange_strong` from `seq` to `seq + 1` with acquire on success and relaxed on failure, and drop the fence. The acquire on the claim keeps the later member stores from moving above it, and the members stay release stores. If the exchange fails because `seq` changed since the load, the writer returns without writing, just as it does for an odd value. The comment should state this reasoning. The `lock` still keeps writers apart, so the failure path should be rare. I still need to check that the reader's loads and its final re-check of `seq` match this, and that the publishing store of the even sequence stays a release store. A test should race readers against writers and assert that every accepted text matches its `sec`.